Two kinds of work on the database connection end their transaction in ways that do not fit together. Saving a dataset closes its transaction with its own logic, and a new document controller needs the same ending. That ending is: commit when the work went well and added no errors, keep what was written when errors were collected, and roll back on a veto that added no errors. There is also no way to roll back to a savepoint and discard the errors and messages collected after it, so an insert retried with another number still reports its first failure. During such work, per-statement alert popups should also be suppressible.

Today TMySQLdataset::Save ends its transaction inline. It first ANDs lOk with "no new errors since nErroresAntes". It then calls EndTrans if that still holds, EndTrans as well if errors were added (so they get reported and what was written stays), and RollBack otherwise, so a veto writes nothing. The document controller that saves a header with lines, due dates and payment rows needs exactly this rule. Copying it would let the two drift apart, so I will move it into the connection as TerminarTrans(lOk, nErroresAntes), which returns true only when it committed. In Save, the error-count check then happens inside TerminarTrans when there is a transaction, and directly in the else branch when there is not.

Savepoints already remember the failure state: RollbackToSavepoint restores fallo_ from aFallosSavepoint_. They do not remember how many errors and messages had been collected, so after rolling back, aErrores_ still holds the duplicate-key error from the try that was undone. I will record the sizes of aErrores_ and aMsgs_ in a parallel map when Savepoint sets one. ReleaseSavepoint, RollbackToSavepoint and reiniciarTransaccion must also clear or remove that entry so it never goes stale. DeshacerHastaSavepoint reads the sizes, calls RollbackToSavepoint, and truncates both lists back to them. I am adding a separate call rather than changing RollbackToSavepoint because some callers may want to keep those errors. If the name is unknown it returns false and touches nothing.

Because errors are reported when the work ends, the popup per failing statement is noise. A small RAII guard, TSinAlertas, turns lShowMsgErroresInternos off and restores the previous value when it goes out of scope. Tests should cover: a commit when nothing was added, EndTrans when errors were added even though lOk is true, RollBack on a veto with no errors, and truncation of errors and messages after DeshacerHastaSavepoint, including the unknown-name case.